Changing the precision of a shown root does more work than it needs to. A recut copies the cut of the stored display text into the plan and only then shows it. An entry holding non-ASCII characters is converted to UTF-8 just to be compared, although it can never be the shown result. Out-of-memory reports are also roundabout: a failed run record, or even an exception, is built only to name an error. Precision changes should stay cheap in memory on long results, and errors should go to the error box with the same wording as today.

Today `Edit2Change` asks `engine::planPrecisionChange` what a new precision text means. For a recut the plan carries `shown`, a `std::string` cut from `state_->display`. The form asserts that this string is a prefix of the display copy and uses only its size when it calls `showResult`. The engine therefore copies a prefix that may be enormous, and the form throws the copy away. I'll make the plan carry `shownLength` and have the form pass that length on. The assert then has nothing to check, so `<cassert>` goes too. The precision test rebuilds the shown text as `state.display.substr(0, plan.shownLength)`. That keeps its sequences comparing text, and it pins down that the length means the same cut the string did.

The entry text has the same waste in the other direction. When `Edit1->content()` is not in its ASCII form, the form builds a whole UTF-8 string before planning. The display copy is ASCII, so any character at 0x80 or above already rules out a match. Before converting, I'll scan the UTF-16 characters and return at the first one of them. The plan would say Nothing in that case anyway, so the only difference is the allocation saved. There is one edge case to watch. A text that once held a non-ASCII character keeps its UTF-16 form after the clear button empties it. So `isAscii()` being false does not mean non-ASCII content. Such a text, empty or all ASCII, still has to be narrowed and planned as before, so after the scan I still convert it. A test should cover both cases: an entry with a Cyrillic character does nothing on a precision change, and a box cleared after holding one behaves like any cleared box.

The error box is the second thread. `showFailure` takes a whole `engine::RunResult` but reads only `error`. Because of that, `roomToShow` fills a record with status Failed, and the `outOfMemory` handler of `Edit1` goes as far as `std::make_exception_ptr(std::bad_alloc())` to feed `ui::failedRun`. I'll make `showFailure` take an `engine::Error`. Each caller then says why it failed. `runAndShow` passes `result.error`, and `handleFailures` keeps using `failedRun` on the caught exception but passes only its error. The mapping of NotANumber and Unexpected to the localized messages stays as it is. This also keeps the message choice in one place rather than spread over callers.

A few small repetitions go at the same time. The edit handler and `Button2Click` each clear `resultShown_` and call `resultShownChanged` under the same guard, so that becomes one `resultNoLongerShown`. `digitAtCursor` and `GoToDigitClick` build the same English-or-Russian `QLocale`, so a file-local `numberLocale(bool)` takes that over. Both should behave exactly as now.

Nearby, the `workingWindow()` accessor on `TForm1` and its `working_window.h` include look unused. I'll still grep the tests before dropping them. In `WorkingWindow`, `followPage` only forwards to the private `setPage`, so `followPage` can hold the body and `showPage` can call it. `showPage` should also measure the text only when the window is not yet visible, since only then does it size and place it. The header comment should say so. In the benchmark, the `QFile`-based `residentMb` duplicates `residentKiB`, so `residentKiB` takes an optional pid and the MB figures divide by 1024.

For tests, I'll rely on the precision sequences to show that recut output is unchanged. I'll add checks that an out-of-memory from `Edit1` and a refused `roomToShow` still open the error box with the engine's out-of-memory text.